During a fold transition, the pyramid, rectangular-tube and diamond solids can come too close to the camera and get cut off at the near plane, where the engine stops drawing. The exact progress, spin and direction where this happens varies. Whatever the direction (all four), with no spin or the most spin, and at any point in the transition, the whole solid should stay comfortably in front of the near plane. The camera box description in the strip camera code is also misleading about which axis is depth and should be corrected.

Today `stripCamera` sets yaw and pitch from the ramp and zeroes the centre. It also copies the corner path's `p` and `q` into `anchorP` and `anchorQ`, then fills `boxLow`/`boxHigh`. The box spans the picture's extent in x, ±`BoxDepth` (0.71, scaled by w/h for level strips) in y, and ±halfHeight or ±2 in z. The comment and the constant's name treat that 0.71 extent as the depth the near and far planes need. But depth along the view is the z extent, and 0.71 is only a narrow band about 0 in y. I suspect that misreading, together with anchoring the box at the moving corner rather than the fixed centre, lets `placeCamera` put the near plane where parts of the turning solid cross it. I still need to check how `placeCamera` uses the anchors and what they default to when left unset.

I don't want to patch this by padding the box or pulling the near plane in by hand. That would hide the cause and waste depth range. Instead I'll stop setting the anchors from the corner path, so the box stays about the centre already written into `centre`. I'll rename the constant to `BoxBand` and rewrite the comment so it says what each axis spans: depth ±halfHeight for upright strips or ±2 for level ones, x the flat picture's width (the tube's length), and y a narrow band. The upright and level branches must stay symmetric, with the band scaled by w/h in the level case as before.

A shared test should measure how far in front of the near plane the closest point of the solid lies. It should take face corners and edge middles, build the camera through `placeCamera`, and project onto the camera's z axis. It should sweep the four directions, spin 0 and 10, and 200 progress samples taken at midpoints, and require a clearance above 0.1. Pyramid, tube and diamond each get one case calling it.